Two tests, one on drives and one on user files, each start a save in a child process that stops halfway, so they can check that clearing what killed saves left behind spares a save still running. Each test hand-rolls the same fork-and-pipe code, and the two copies have drifted. The user-file copy can hang forever if the child dies before it reaches halfway. It also leaves descriptors open when an assertion bails out early. The drives copy lets an exception escape inside the child. I want one shared helper in the test support code that both tests use and that fails cleanly.

Both tests fork a child, open a FileReplacement, write "first half ", signal on one pipe, block on a second pipe, then finish and commit. The parent waits for the signal, inspects the private save folder, runs the clearing, then releases the child and checks its exit status. The copies differ. The user-file test never closes its own write end of the "made" pipe. If the child throws or exits before signalling, that read never sees EOF and the test blocks. It closes all four descriptors only at the very end, so an ASSERT after the fork skips that. The drives test runs the save through runAs with no try/catch, so an exception inside the forked child goes who knows where. Neither retries waitpid on EINTR.

I'll put a small class beside inChild in the testsupport namespace. It takes the path and an optional uid with groups, and uses runAs only when given one. The child catches everything and exits with 99 if the save throws. The parent closes the child's pipe ends straight away, so an early death shows up as a failed read. halfway() reports whether the signal arrived. finish() sends "g", loops waitpid while it fails with EINTR, closes both remaining descriptors, and returns whether the child exited 0. It caches that result so a second call, including the one from the destructor, is harmless. The destructor always finishing means an early ASSERT return still releases and reaps the child. I make the class non-copyable because copies would double-close and double-wait. If a pipe or fork fails, halfway() and finish() just return false. I need to add the cerrno include for errno.

Both tests then shrink to constructing the helper, checking halfway(), and checking finish(). Their existing expectations on the running folder and on the final bytes "first half second half" stay as they are and pin down the behaviour.